Long player names and club names spill out of some printouts. Our layout test covers the registration list, a game sheet, the ranking and the referee's recap. It only checks names of 200 characters. It does not check the mêlée team sheets (as formed or for a round of a rotating mêlée), the bank listing of members, the member card sheet, or the rankings without names (by points and Marathon) that carry the club's name. The test should cover all of these, and also names of a more ordinary length. A name must stay inside its column, card and margins, and must never be dropped.

The fixture today fills the competition in SetUp. Every player name and club is made 200 characters long by `longue`, which repeats " DE LA FONTAINE-BEAUREGARD-MONTMORENCY". The single test loops over five printouts. For each one it reads the words back with pdftotext and checks three things: that J1N1 appears, that some word ends in "…", and that `defautsDeMiseEnPage` finds no overlap, no word crossing a rule, nothing outside the margin and nothing narrowed below the floor. The arbitre case returns no rules at all, so its columns are never checked.

Two gaps follow from this. First, only the extreme length is tried. A 40-character name is the realistic case: it should be narrowed rather than cut, and the test never exercises it. Second, whole printouts are left out. In the formation sheet, names were drawn with drawString from a fixed offset and had no bound at all. The bank listing had its own shrinking loop. Those drawing routines now use drawStringInBox. They also publish their column edges, through `PDF_formations::bords()` and `PDF_banque::bords_des_colonnes()`, so the test can build its rules from the same numbers the drawing uses rather than from copies of them.

So I make `longue` take a length, and I change its filler to accented capitals, wide letters and hyphens, since real names are typed that way. I replace SetUp with `remplit(longueur)`, which the test calls for 40 and then 200. Because it runs twice in one fixture, it removes INSCRIPTIONS.sql before recreating the database, so the rows do not pile up. The club name comes from `club()` and follows the same length. I considered parametrising the test over the length instead. Looping in one test is simpler, and SCOPED_TRACE still names the case and the length on each failure.

New builders: `formation` builds a ::formation of four named and coloured players per team and draws PDF_formations with tour -1 and 2. Its rules are the `bords()` edges over the page body. `banque` writes the club identity and the management folder, fills a banque_adherents from the registrations, and draws every page. `cartes` writes one SANS_VERSO sheet, and its rules are the card edges worked out from margin_x, CARD_W_MM and hspace. The rankings without names only show the club, so these cases carry a `noms` flag, and for them the test looks for "CLUB" instead of "J1N1". The arbitre case now returns real rules. For each of the 8 modules it places rules at `recap::separations()`, from just under the module title down to the module's height. It maps them through `DocumentPdf::vers_la_page(false)` because that document draws in its own coordinates. This needs `haut_module` and `hauteur_module` to be reachable on a const Init_imprimante, which I still need to check.

Edge cases: at 40 characters nothing is required to end in "…", so that check applies only at 200. The other checks must hold at both lengths. For the formation and bank rules I use a vertical span of 2 to 18.1 cm from the top of the landscape page, which is probably enough to cover the table body. I should confirm that it leaves out headers that legitimately run across the columns.

Alongside this, PagePdf gets its own test: a string asked for in a margin or off the page, whether left-aligned, centred, right-aligned or boxed, is brought inside the printable area and appears exactly once. That is the guarantee the printouts rely on when they hand long names to drawStringInBox.